Today, when a container's name table has been left out of order by a foreign writer, the container opens and lookups are expected to behave like a plain search. A table with a name listed twice is not rejected either. Such a table is damage that no search can reliably work through. Opening it, whether for reading or for writing, should fail with ERROR_INVALID_DATA and not go on with lookups that may miss entries.

Right now the search test writes a 270000-name table, sorts it, then scrambles it by swapping every third entry with a random one. It then expects the open to succeed and the faster search to probe exactly where the plain search probes, so both end at the same place. That promise only holds by keeping the two algorithms in lockstep. It says nothing true about the table, which is simply corrupt. A repeated name is the same kind of problem: in a sorted, case-insensitive table, two equal neighbours mean no lookup can tell which entry is meant. So I want open to check the order once and refuse the container, setting ERROR_INVALID_DATA through the last-error facility. That is better than making every lookup tolerate disorder.

The test becomes one loop over two tables. The first is the scrambled one. The second is a sorted copy where entry 1000 is overwritten with entry 999, so the copy is taken before the scramble. For each, the test writes the container, expects open for reading to fail, and checks get_last_error. The strictness has to reach only the opener's order check. The tests for sorted tables and for tables a commit reorders should still pass unchanged. I still need to confirm that the check treats an equal neighbour as out of order, under the same case-insensitive comparison the search uses.